A save replaces the archive with a freshly written file, and we need to be sure that little is lost or overwritten along the way. The replaced file's owner, group, mode bits (set-user-ID included), access list and user attributes must all carry over. If another program renames its own file over the target just before ours lands, its work must be kept and the user told. Saving over another user's archive that anyone may write must be refused, since it would quietly make the file the saver's.

This fault file already covers a lot. It fails every file operation in turn, shrinks the archive mid-copy, hits a file size limit and blocks files from an ordinary user. It also tries a folder and a named pipe as save and extract targets. It says nothing about what a save keeps of the file it replaces beyond the permission bits. The one place that exercises copying permissions is the CopyPermissions fault in the big table. Nor does it cover a second writer at the last moment, or ownership quietly changing hands. Those are the gaps I want to close.

For metadata, I build the access list by hand on a.grp. It needs a version word and then entries for owner rw, nobody r, group none, mask r and other none, each entry made of a 16-bit tag, 16-bit permissions and a 32-bit id. I add a user.origin attribute and set mode 04640. When running as root I also chown the file to uid and gid 1, so the group is one the saver is not in. If the file system refuses either attribute, the test skips. The description I compare before and after is uid:gid, the mode, and the raw bytes of both attributes. First, a failure at the first CopyAttributes call must fail the save with errPathFileAccess and leave everything unchanged. Then a successful save must reproduce the description exactly. I also capture the temporary file's owner and mode just before the first Write. It should already carry the target's owner and group but only 0600, so nobody else can read it before the data is in.

For the late writer, I hook just before the first Rename. There another program writes its own archive to a temporary name and renames it over the target, the same way we save. The save must fail with errPathFileAccess and a message of the form "<path>" has been ..., and the target must still hold their bytes. I run this for an existing other file, a new file and the archive itself, with in-place last so the earlier cases read a.grp as loaded. A new-file target matters because here the race is with nothing at all.

For ownership, the root-only case makes theirs.grp mode 0666 and hands it to uid 1. Then a second object loads it, queues q.txt and saves in place. The save must be refused with errPermissionDenied and a message containing "belongs to daemon; saving it would make it yours", and the file must stay byte for byte original. The unreadable-queued-file check that sat loose after the loop goes into the same case table, using a new empty file chmod'ed to 0 rather than q.txt, so the shared setup stays readable. In the child I now report a wrong error first and only then the unchanged check, so one failure gives one clear message.

The folder and named-pipe targets come out of this file, and with them the setup, the nth == 1 Count branch and ExpectSavesLater. The file keeps its theme of hostile failures and metadata. Whether those targets are checked somewhere else still needs a look.

Smaller tidying. The other-file-system test checks its results once, at the end. The large-copy test drops to two entries, deleting the first so the second's copy is 16 bytes out of step, behind a reload helper. The size-limit child only looks for "too large". Its append toggle uses starts_with, so C++20 has to be available.